Parsing long scripts is slower than it should be. Plain runs of text inside tag values and raw text are handled byte by byte, and every tag rebuilds its name and key delimiter sets even when it uses the ordinary `]` closer. I want large scripts to parse noticeably faster, with exactly the same results as today: the same text, the same tags, the same line numbers, and the same handling of escapes, comments, multibyte characters and other closing brackets.

Today `ReadRaw` takes one byte per pass through its loop. On every byte it checks for the escape character, delimiters, comment starts, line feeds and charset lead bytes, even though most bytes are ordinary and end up appended to `out` on their own. I plan to scan ahead first over bytes that are not a delimiter, not in `m_commentFirst`, not `'\n'`, not `m_escape` and not a lead byte under `IsLeadByte(m_charset, …)`. I append that run in one go, reset `m_lineStart` as plain text probably does on the slow path, and continue. Any byte that stops the run falls through to the existing per-byte handling, so escapes, line counting, multibyte pairs and comments behave as before. The run stops on a comment-start byte even when `stopAtComment` is false; that is harmless, because the old path then decides. In `ParseTag`, copying `kNameDelims` and `kKeyDelims` on every tag is wasted work for `]`. I bind references to the constants in that case and build modified copies only for other closers.

Alongside this, the Velmora parser reserves its tag list from a rough count of lines, `[` and `@` in `SetSource`, skipping that when inserting. It also builds the print attributes without an initializer-list copy. Tests should pin down identical tags and line numbers for escapes, comments, multibyte text, and tags closed by something other than `]`.